The APEv2 tag reader only knows eight fields (title, artist, album, track, year, genre, comment, copyright). Album artist, disc number and composer in APE-tagged files get dropped, even though the song information and output tags now carry those fields. Two other problems: any value longer than a small fixed limit is silently cut off, and a field that holds several values separated by zero bytes keeps only the first one. The reader should pick up those three extra fields, read wanted values in full, and keep every value of a multi-value field joined with "; ".

Today ReadItems reads the value of every item it meets into a buffer capped at MaxValueSize (250 bytes). It then cuts at the first zero byte with UpToZero, trims blanks, and converts to UTF-8 when FVersion > 1000 or from Latin-1 otherwise. This happens before the key is even checked, so cover art and other unwanted items are read up to the cap and thrown away. Long comments are truncated, and APEv2 multi-value texts (values separated by zeros) lose everything after the first. The ItemKeys table also stops at "Copyright", so "Album Artist", "Disc" and "Composer" match nothing. The callers that now want tag.AlbumArtist(), tag.Composer() and tag.Disc() therefore get nothing from this tag.

My plan is to add the three keys after the existing eight so TrackItem stays 3, and bump KeyCount in the header. I'll also add accessors there, which still need a look. I'll move the value read inside the key match, so only wanted items are read at all. With that in place the 250-byte cap has no purpose. Instead I'll bound the buffer by what is left in the stream (stream.Size() - valueStart), so a corrupt size field can't ask for a huge allocation. The existing seek to valueStart + valueSize still skips each item either way. For multi-values, a small helper splits on zero, trims each part, converts each, skips empty ones and joins the rest with "; ". This matches how the Vorbis side splits "; " lists back into separate fields. The loop has to handle a trailing zero and an empty text without adding empty pieces.

Tests should cover these cases. A value longer than 250 bytes comes back whole. A "A\0B" value reads as "A; B", and a trailing zero adds nothing. The new keys match case-insensitively. A declared size past the end of the file reads only what exists. A Disc of "2/3" should reach the caller, which splits it into disc and total.